The DLL test suite reaches into the library's internals to check its handles. It depends on the private module header, the in-memory module layout and the handle encoding, so it breaks whenever those details change. It should test only what a caller relies on: on Win32, a sample's catalog data field is the address of that sample's stored bytes, and those bytes match what getSampleAsIs returns. Builds with wider pointers have no such contract to check.

HandlesAreScrambledAddresses includes module.h. It turns the handle back into a LoadedModule pointer using VIRN_HANDLE_KEY and asserts that its catalog is the one api.catalog returns. It then calls entry_stored_data and compares those bytes with what getSampleAsIs returns. Only on 32-bit builds does it check the one thing callers actually use, that the stored bytes sit at the address in the entry's data field. It also asserts that freeModule on the bare key returns 0. Almost all of this is an internal detail, not part of the API.

I am turning the test into DataFieldsAreAddressesOnWin32 and compiling all of it only when UINTPTR_MAX is 0xFFFFFFFF. It loads the first fixture, takes catalog entry 0, reads it as-is, and compares those bytes with memory read directly through the address in e.data. Then it checks that freeModule returns nonzero. I keep the comparison against memory at the data address because that is what a Win32 caller does. Once the test stops casting the handle, the module.h include goes too.

I am dropping the freeModule(VIRN_HANDLE_KEY) check because it depends on the private constant. Whether a bad handle is still rejected somewhere else needs a look. On 64-bit builds this file loses its only internals test. SameResultsAsTheLinkedAndNativeLibraries stays and compares each fixture's catalog and PCM across the builds. The shared summary code is moving to entry_row with a check that getSampleInfo points at the entry's info, so it should keep compiling without the fixtures header. If the entry's length is zero, raw.data() may be null, and passing a null pointer to memcmp is undefined even when it compares nothing.